The input-file check keeps a flat 1024 descriptors back for the tool's own files, however small the run is. On a machine whose hard open-file limit is 1024, that leaves room for no input files at all. The run stops with "Too many input files" even for a handful of files and two workers. The reserve should match what the run will actually hold open, given its worker count, loader thread count and processor count. The error message should report that figure, so that ordinary runs fit under common default limits.

Today check_input_file_count subtracts kReservedDescriptors, which is 1024, from the open limit. That constant is sized for the worst case: stdio, 256 workers each with a request file and an index file, up to 256 loader error logs, and the rest for other files. The test reflects this: it has to pass a limit of 1124 to get room for 100 files. A small run on a 1024 hard limit therefore has zero room, even though it would open only a few dozen descriptors.

I'll replace the constant with reserved_descriptors(workers, loader_threads, num_cpu). It returns stdio (3), plus two per worker, plus one per loader thread, plus two per writer thread for the staging pipe, plus a small kSpareDescriptors for the config file, the lock, directory listings, pipes and the script generator's input. A loader count of 0 means automatic, so I count one per processor. Writers are capped at the smaller of cpus and workers, but never fewer than one. A zero or unknown cpu count is treated as one. check_input_file_count reads run.workers.num_vvm and run.options.g_num_thread, and std::thread::hardware_concurrency() for the processor count, and prints the computed reserve in its message. The alternative is simply lowering the constant, but any fixed number is either too tight for a 256-worker run or wasteful for a small one.

Those fields must be set before the check runs. The preview path needs to set num_vvm from the default worker count, using count_processors and probably clamp_default_num_vvm, instead of relying on set_default_num_vvm. It also needs to pick the automatic loader thread count, the way the tool does, before loading. That call site still needs a careful look.

Tests should pin the formula with direct cases: (2,1,2), (256,0,8), and (4,0,0), which covers the zero-cpu fallback. The end-to-end check then sets num_vvm=2 and g_num_thread=1 and computes the reserve from the real hardware concurrency. It asserts that the reserve is under 64, so a 1024 limit leaves room. It also asserts that 100 files pass and 101 fail at 100 plus the reserve, with the exact message. The fields are reset afterwards. While here, I'll add 20000229 to the date test, since 2000 is a leap year.